The kinetics window class has grown too large. It holds every button, combo box, edit field, menu action and the timer as public members, along with its own graph and analysis. The tests reach straight into these members, so any reorganisation of the window breaks them. The window's controls are moving into separate panels, with the graph owned by the run state. The simulated-instrument and real-time kinetics tests need to keep checking the same behaviour: stored absorbances, missed readings, the rate constant, marker timing and the captures. They must not depend on where each control lives.

Today these kinetics tests drive TCinetiqueForm through its public members. They type a duration into form.DureeEdit, switch views with form.PlageCB and form.TraceCB, and click form->RepereBtn. They read the plotted points from form.Graphe and the fit from form.Analyse. That works only because the form owns and exposes every widget and its own graph. The window is being split. The header now says the controls live in the panels of windows/panneaucinet, and the form just connects them, drives the timer and draws the graph. The run's graph belongs to TCinetique, reached as form.Cinetique.Graphe. Once that happens, the member pointers are gone, and these tests stop compiling.

I could add accessors on the form for each control the tests touch, but that would rebuild the same wide surface the split is meant to remove. Instead I look the widgets up by object name. A small helper, Enfant<T>(parent, name), from support/enfant.h finds a typed child, and the companion test file already uses it for the same reason. Tests then depend only on object names such as "DureeEdit", "PlageCB", "TraceCB" and "RepereBtn". Those names have to stay stable across the refactor, so I need to confirm the panels still set them. For the RepereBtn lookup in the real-time test, the widget type also has to match QToolButton.

For the graph, every access moves from form.Graphe to form.Cinetique.Graphe. That covers NbrePoints, valeurX, valeurY and ListeRepere, including the lambda that waits for three points, since AttendsQue polls it while the timer runs. Analyse changes from a member to a call, form.Analyse(), so the probables list and Ajustement(oc1).k are read through it. Nothing in the expectations changes. For the stored-absorbances test, that means 12 points over 0 to 33 s with X stamps of 3*i and Y values equal to the clamped −log10 of the instrument's normalised intensity within 1e-12. The missed-reading test keeps its three points at 0, 3 and 9. The analysis test still expects order 1 and k within 5 % of the simulator's constant. The marker test still expects value 1 with the text "ajout".

One edge case matters in the capture test. Setting PlageCB and TraceCB through the found combo boxes must still fire the same slots the old members did. Otherwise the screenshots would show the wrong view without any failure. Since QComboBox::setCurrentIndex emits the change signal whatever wrapper found it, the behaviour should hold as long as the panel connects it. In the real-time marker test, clicking the button from inside the request hook while an exchange is in progress still has to open the marker box without stopping readings. The check that at least seven readings happen while the box is open guards this.

Some lines get longer after the renaming, so I rewrap them to stay within the line width. I also sort the support includes alphabetically, moving qtprint after localefixe, as I did in the sibling test file.

The tests should keep pinning down behaviour rather than structure. That means checking the recomputed absorbances against the simulator's optics, the unchanged X spacing after a skipped reading, the fitted rate constant and the marker's exact placement. If a lookup fails because a name was dropped, I want a clear failure rather than a null dereference. The helper probably asserts on this, but I need to check.